The program currently has two conflicting ideas of its own process serial number. `GetCurrentProcess` is declared and defined once on the Apple Event side and once on the Process Manager side, and the two answers differ. The Process Manager also has to pull in the Apple Event data model just to get the serial number type and `procNotFound`. I want one shared serial number and a single `GetCurrentProcess`. Separately, `AECoerceDesc` should turn a record that carries its own descriptor type, such as a script error's range, into a plain `typeAERecord`.

Right now this header owns `ProcessSerialNumber`, `kNoProcess`, `kSystemProcess`, `kCurrentProcess` and `procNotFound`. The Processes header includes it only for those names. `GetCurrentProcess` is declared in both the Apple Events header and the Processes header, with two definitions. The Apple Events one returns `{0, 0x00010001}`, and the Processes one returns a low word of `0x1000`. So a serial number obtained through one route may not be recognised by code on the other, for example where `GetProcessInformation` compares it with its own value.

I'll move the struct and process constants into a small base header, which both this header and the Processes header include. `procNotFound` goes to `MacErrors` beside the other generic errors, because it belongs to neither subsystem. Both files then derive their notion of self from one `kOwnProcessSerialNumber`. The Processes file keeps its `kOwnProcess` as that constant's low word. Both duplicate `GetCurrentProcess` definitions and declarations go away. I still need to check that exactly one definition and declaration remains, probably next to the shared constant, and that nothing else relied on getting these names through `AEDataModel`.

For coercion, I'll add a case to `AECoerceDesc` and update the comment here. When the target is `typeAERecord` and the source data is a record, it duplicates the record and retags it. Apple events stay excluded, since they are records internally but must not become plain records this way. Tests should cover three things. `GetCurrentProcess` should return a serial number that `GetProcessInformation` accepts. A custom-typed record should coerce to `typeAERecord` with its items intact. An Apple event must not take that path.